Every ScreenRecorder starts a background worker thread as soon as it is built. A studio that never records still carries that idle thread for its whole life. The thread should exist only once recording work actually arrives, and teardown must still work when it never started.

Right now the constructor launches `worker_` running `run()` unconditionally, and the destructor sets `quit_`, notifies `cv_`, and always joins. Most studios probably never record, so that thread is pure overhead. The natural single trigger is `post()`: the comment I want there says every frame and reply passes through a task, so the first enqueue is when the worker is first needed. I start the thread inside the existing `mutex_` lock, guarded by `!worker_.joinable()`. Two concurrent first posts therefore cannot both create it, and the task is already queued before `run()` can look at `tasks_`.

The destructor then has to tolerate a never-started worker, so the join becomes conditional on `joinable()`. `session_.reset()` still runs afterward either way. One question remains for the destructor. If `post()` is called after `quit_` is set, it could spawn a thread too late. That is probably excluded by ownership, but I should check.

Tests should pin two things. Constructing and destroying a recorder that never posts must not hang or crash. The first recording must still produce frames and replies as before.